The user's password shows up in plain text in the program's log output. The login dialog's debug line about the saved configuration prints the stored password. Console links carry the password in their query, so when no program can open such a link (a server with no browser, say), Qt's own warning prints the whole URL. I want every message the program emits to mask password values as `***`, while still showing which link failed to open.

Today `MyOperatorUtil::jumpToPage` builds a console link holding `userid` and `password` and passes it straight to `QDesktopServices::openUrl`. If nothing handles the scheme, the call fails and Qt writes its own warning with the full URL. The login dialog also logs the stored `cfg_pass` when it reads its settings. The same direct `openUrl` calls sit in `LoginDialog::eventFilter` and in `MainDialog` (`openLogFolder`, the announcement label). The result is that one secret leaks through two routes: our own `qDebug` line and a message produced inside Qt.

Changing our own log statements is not enough, because I cannot reword Qt's warning. So I will put a message filter in the chain. It rewrites each message to mask password values, then hands the result to whatever handler was installed before it. `main` has to install it first, ahead of `QApplication`, so nothing slips out earlier. Every `openUrl` call will also go through one wrapper. On failure it logs its own line through `redactPasswords`, so the failure stays visible with the URL masked rather than silent.

The test must mirror the real ordering. It installs a capturing handler first and then the filter in front of it. It stores a password containing `&`, so the masking has to cover the whole value and not stop at a separator. It constructs a `LoginDialog` and forces `jumpToPage` to fail with an `ftp://` base that nothing opens. It restores the web base URL and the previous handler afterwards and clears the password, but leaves the user id set. Then it asserts that "Secret9" appears nowhere in the captured output, and that both the `cfg_pass=***` line and the masked link text are present, so the messages are masked and not simply dropped.